The parameters screen decides the pollutant's unit label and its long-term flag with its own string checks. Meanwhile the result screen's unit title keeps a separate copy that disagrees: it gives ng/m3 for B(a)P. These pollutant rules should live in one shared place, so the screens cannot drift apart silently. The parameters screen's current behaviour must stay as it is, including B(a)P shown in micrograms.

Today TForm5::editpolChange sets s.long_term when the combo text contains "long term". It sets Label9 to mg/m3 for "CO" and to µg/m3 for everything else. TForm6 has its own unitOfPollutant helper in an anonymous namespace, which also returns ng/m3 for "B(a)P". That is the unit the air-quality screen uses. So the parameters screen and the other screens disagree on B(a)P, and nothing records that the difference is intended. I am moving both rules into one shared pollutant-rules unit: a concentration unit, an isLongTerm check and a parameters-screen unit. The forms then convert with toAnsi/fromAnsi. I keep two separate unit functions rather than forcing a single one, because that would change what the parameters screen shows for B(a)P.

The test should pin that difference down. Choosing combo item 11, "B(a)P", on the parameters screen must still show µg/m3 in Label9. I put that check next to the existing Radon pollutant-index assertion, with a comment saying this screen differs from the air-quality screen on purpose.